Many adapter members repeat the same opening: check the index and session, then fetch the conference (or the conference id plus the terminal) and log and return any failure. One file carries its own private helper for this; the rest copy the lines. I want one shared way with unchanged results.

Today each member calls c.Session(nIndex) and then passes c.LookUp the result of CMcsConfHandle::GetConf, or of GetConfAndMt with bOnline and c.Func(). One file wraps the first pair in an anonymous SessionAndConf whose default format uses %d, while LookUp's own default uses %u for the same u32 code. I'll put both combinations on CAdpCheck. It already holds m_pszFunc and owns Session and LookUp, so callers stop passing c.Func(). A per-file helper would keep drifting as it already has. The optional look-up format stays, defaulting to LookUp's %u. For the vmp, mix and vac callers the logged number's format therefore changes slightly. I should also update the class comment so it says steps 3 to 5 can run at once.

In RecCtrl the TTarget now gets built before the session check. If it allocates its conference, that work now happens even when the session fails, which is worth a look. A test should pin down three things. A session failure returns its code and no look-up runs. A look-up failure is logged and returned. Success returns 0 with cConf or cConfId and tMt filled, and bOnline is passed through.